The gauge command in quelta-ctl reads the stored alarm settings and the readings straight off the raw poll result, while the alarms check now takes them from the monitor session built on that poll. The two commands should draw on the same judged view of one poll. That way the gauge's needle state rests on the same alarm settings and values the alarms check uses, and the two cannot drift apart.

Today RunGauge runs RunJudgedPoll and then reads poll.alarms, poll.snapshot.groups and snapshot.readings directly. It feeds WattTotal, TempPSU and FanPSU into device::ComputeGaugeState, with thresholds and mutes taken from the alarm settings. The alarms check already wraps the poll in a PolledSession and reads Values and Flags from its MonitorSession. I want the gauge to wrap it the same way, so one object defines what a poll's settings and values are. I take alarms from polled.Session().Alarms() and the reading set from polled.Session().Values(). The group completeness check stays as it is. The gauge needs Reference, voltages, currents, fans and PsuTemp specifically, which differs from polled.Complete() and EveryReading, so I keep reading poll.snapshot.groups. The early return after RunJudgedPoll and the error message for missing readings stay as they are.

One thing still needs a look. I need to confirm that the session's Values() and Alarms() hold what poll.snapshot.readings and poll.alarms held. If the session copies them or adjusts them, the gauge output could change. A test should pin the gauge state for a fixed poll and show it matches what it was before. It should also confirm that a partial answer still exits with kExitNoAnswer before any gauge is computed.